The two fiscal registrar emulators, the DrvFR one and the FPrN M45 one, each carry their own copy of the same machinery. That machinery covers taking an injected fault at the start of a call, keeping the last result code with the device's description of it, and loading and saving the fiscal memory: shift state, counters, totals and drawer cash. The copies are identical, so any fix or new memory field has to be made twice and can drift. The two should share one implementation while keeping each device's own error wording and memory file.

Today DrvFR_emulator and FprnM45_emulator both derive directly from emulator_core and repeat the same work. Each has a begin() that records the call, takes a fault and stores its code and description. Each has done() and fail() that set result_code_ and the text from its own description_of. Each has load()/save() that read and write the same set of keys: shift_open, shift_opened_at, shift_number, receipt_count, z_count, drawer_cash, sales_total and returns_total. The test handles for these fields are also duplicated in the headers. Only the memory file name and the description function differ.

I'll put an intermediate registrar_emulator class between emulator_core and the device classes. It holds the fields, the test getters, done()/fail(), load()/save(), and an answered_by_fault(member, args) helper that does the record-and-take-fault step. Each begin() then keeps only its device-specific checks: enabled_ for the M45, connected_ for DrvFR. The device's wording comes in as a plain function pointer to its description_of, which avoids virtual dispatch in a constructor-adjacent path. A keeps_shift_opening flag lets a future registrar skip shift_opened_at; both current ones pass true, so their files stay unchanged. Since shift_opened_at_ is a QDateTime, this header now needs <QDateTime>.

The device headers must switch their base class and drop the duplicated members and getters; the M45 header probably needs the same edit. Tests should pin down that memory written before the change still loads with identical values. They should also check that an injected fault still yields its own code and description, and that fail() produces each device's own text.